When a user types a bad or half-finished date into a date field and then clicks Cancel, the field still checks the text and raises its complaint. This blocks or nags the user about a value that Cancel is going to throw away anyway. Leaving a date field for Cancel should discard the entry quietly, with no check.

Right now DateField::focusOutEvent calls acceptText whenever the focus leaves for any reason other than a pop-up or a window switch. That means a click on Cancel runs the date check too, and an unreadable date brings up a complaint before Cancel can drop it. The generic FieldValidation filter has the same flaw. It is being taught to skip when the focus goes to a control marked as dropping changes, through a shared helper in common/gui/leaving_fields.h. frmMain marks cmdCancel that way in setUpKeyboard. I'll reuse focusGoesToDropChanges here as well rather than test for the Cancel button by name, so the date field never has to know about frmMain's widgets.

The pop-up and window-switch exclusions stay as they are. The new test is one more condition next to them, and the existing comment is extended to cover Cancel. What a test should pin down: type an invalid date, then click Cancel. The check must not run, no dialog should appear, and the edit should be discarded. Also tab to an ordinary field and confirm acceptText still runs there.